With LAUNCHER_TEST_WRITE_DELAY_MS set, each extraction worker sleeps on its own. A machine with more processors therefore finishes a watched extraction sooner, and a test can miss the progress measure moving. The held-back extraction should take as long whatever the number of workers.

DelayedWrite now calls Sleep(writeDelayMs) before handing the block to fileioSystem()->write. The delay is per call, so when several workers write at once their sleeps overlap. The total time then shrinks as workers are added. The comment I want to write says there are two workers per processor, and I still need to confirm that against the worker setup. Either way, a test that counts on the delay to watch progress gets a duration that depends on the machine, which defeats the point of the hook.

I will put a function-local static std::mutex around only the Sleep, so the held-back time passes one block at a time across all workers. The write itself stays outside the lock, so real writes stay concurrent and an actual write is not serialised. A static local is constructed safely on first use. This also needs the <mutex> include. Dividing the delay by the worker count would be the other option, but it would tie the hook to how the pool is sized. The header comment describing LAUNCHER_TEST_WRITE_DELAY_MS should also say the delay is taken one block at a time. A test should check that the extraction's duration with the delay set does not fall as the number of workers rises.